The command-line update and the web page's week update each decide for themselves which rounds to ask the results source for, whether a round the history already holds agrees with the source, when a round's prizes must wait, and when an incomplete prizes record gets reported. The two sets of rules can drift apart, and one tool could add or refuse what the other would not. I want one set of rules for the weekly update that both tools follow, so the program and the page always reach the same decision for the same answer and the same files.

Today `fetch_rounds` holds every rule itself. It starts at one past the smaller of the newest draw and the newest prize round, and when there are no prizes the newest draw stands in for the prize round. It asks round after round until the fetch says NotFound, and it stops at any other failure. It reads the answer with today's Korean date. A round before the history is kept only for its prizes. A round inside the history goes through `agrees_with_history`. A round past the end becomes a line shaped like the history, with or without a bonus. Prizes are added in order: `waiting` and `incomplete` track the first pending rounds, and `overdue` compares `incomplete + 1` with `round_on_sale(now)`. The page's script copies this logic around `lotto_read_answer` and `lotto_compare_draw`, which is why the two can disagree.

I'd rather move the decisions into a week-update core than tidy the loop where it is. A tidier loop would still leave the page with its own copy. Both front ends can drive the same core: `start_week_update` takes the facts the files hold (first round, newest draw, whether the history keeps a bonus, newest prize round or 0), `round_to_ask` names the next round or 0, `decide_round` judges one fetch, and `finish_week_update` reports what is waiting, what is incomplete, and the newest round. The program keeps only the I/O: it builds the link, fetches, maps the outcome to Answer, NotPublished or Failed, and does the file writes the decision asks for.

The decision carries the draw line already in the history's shape, the prizes row, and flags saying whether to add each. `add_draw` and `add_prizes` shrink to wrappers around the file calls. The check that the prizes hold together moves into the core. I keep the old order: the draw is added first, then a Refused step stops with `stop_at` and the decision's problem text, so a new draw still lands before a prizes fault stops the run, as it does now. A held draw that differs becomes a Contradicts step. `contradiction` prints the same message as before, taking the source's draw from the decision, and returns failure.

Edge cases need care. I now pass 0 for the prize round when the prizes file is empty instead of the newest draw, so the core must choose the starting round itself, and I need to check that it does not start asking from far back. A held draw is handed over only when the round falls within the history's bounds; otherwise the core gets none. `fetched.reason` has to reach the core so the problem text for a failed fetch survives. The waiting and overdue wording must come out the same as the old checks. The decision and update objects are static because they are large.

For the page, `lotto_compare_draw` and the answer codes go. The page needs the history's first round, plus the held draw as a line (`lotto_draw_line_of_round`, with a placeholder date shape when the draw has one), so the same core can compare it.

Tests should pin down the following. From 1229, a final answer for 1230 yields both lines. A numbers-only answer yields the draw and leaves 1230 waiting. A held round asked for its prizes yields no draw line but a prizes row. A mismatched round, or a round out of range, is refused with Korean text. A failed fetch uses the page's own wording. A differing held draw comes back as Contradicts. The program's messages and exit statuses should stay as they are today.